In the preview window, pressing Enter in the filter field after typing a filter does more than filter. It can act as if a dialog button was pressed, and that can close the preview or even start the run. Enter in the filter should only apply the filter. The window should stay open and nothing should start, because starting a sync by accident is costly.

Right now CPreviewDlg holds a QDialogButtonBox with Start, Exclude and Close. In a QDialog, push buttons are autoDefault, so Return in a child widget like the filter QLineEdit presses the default or focused autoDefault button. That may be Start, which calls done(Start). If no button takes the key, QDialog::keyPressEvent still handles Return and Enter itself. The filter already reacts to returnPressed, so the rows are filtered before the key reaches the dialog. The key then goes on and triggers a button.

I could connect returnPressed and hope it eats the key, but it doesn't stop propagation. So I'll make it two layers. First, after the buttons are added, I loop over the button box's buttons and clear both autoDefault and default on each QPushButton. Second, I override keyPressEvent to accept Key_Return and Key_Enter and pass everything else to the base class, so Escape still closes the dialog. The header needs a protected override declaration and the source needs to include QKeyEvent. Clicking the buttons still works as before.

The test should build a dialog with two plan rows and show it. It then types "b.t" into the filter and presses Return. After that it checks that the dialog is still visible, that result() is still Closed and not Start, and that the model has one row.